On Windows the key sound test is skipped outright, so nothing checks the Windows key sound. Nothing pins that a missing file or one that is not a WAVE file is never handed to the system's player, or that one which appears later is played. Other platforms check this through Qt's player. I want the same test to run on Windows: a missing or non-WAVE file leads to no play request, and a valid file leads to exactly one, with the correct native path. It must also not fall back to the system's default sound or wait for playback to end.

Today the test splits by platform at the top. Under _WIN32 it is only a GTEST_SKIP. The reason given is that Windows plays the key sound with PlaySoundW, which reads the file anew on every call and keeps no player whose source and status could be inspected. Everywhere else the test writes a missing file, then a text file, then a real WAVE file through WriteWav. It then looks for a QSoundEffect child of the application and checks its source and Ready status. So the Windows branch of QtSeams::PlayKeySound has no coverage at all, and the skip message is honest about why: there is nothing to observe afterwards.

The fix is to observe the call itself rather than its result. I intercept the system call through a function pointer that the Windows key sound code goes through, PlaySoundCall of type TPlaySoundCall, which I expect from desktop/KeySoundWindows.h. The test swaps in a recorder that stores each sound name and flag set and returns TRUE. I considered really playing the sound, but the test runs headless without a sound device. Even with one, PlaySoundW would leave nothing to check. Hooking the API at link level would be heavier than a seam the code already calls through. I still need to confirm that QtSeams really routes every play through that pointer and that nothing else on Windows calls PlaySoundW directly.

The swap has to be undone however the test ends. An ASSERT_EQ returns early, so I restore the pointer with a small RAII struct built from std::exchange. That keeps the recorder from leaking into later tests. The recorded vector is a file-level global because a plain function pointer carries no context, so the test clears it at the start.

Several edge cases matter. QTemporaryDir hands back forward-slash paths, but the Windows side should pass a native path. So the expectation converts the file path to backslashes before comparing it as a wide string. The flags must be exactly SND_FILENAME, SND_ASYNC and SND_NODEFAULT. Without SND_NODEFAULT a file that fails to play would produce the system's default sound, and without SND_ASYNC every key press would block until the sound ends. The missing file and the text file that starts with "RIFF" must both leave the recorder empty. That proves the WAVE check happens before the system is asked, not inside it.

Structurally, QtSeams.h, QDataStream, QFile and QTemporaryDir move above the platform split, since WriteWav and the test body are now shared. The Windows branch adds string, utility and vector. QCoreApplication, QSoundEffect and QtTest stay on the other branch, whose assertions I leave as they are behind the same preprocessor switch. The closing #endif at the end of the file goes away, because both platforms now compile the full test.